The menu view, with the overlay 10 units in front of the eye, is set up by hand in several places: the overlay test screen, another frame-drawing routine and a test fixture. Each copy repeats the same identity-plus-translate steps. It should be defined once, so the screens and tests cannot drift apart.

Today TOverlayTestScreen::Frame builds a TMatrix, sets it to identity, translates it by -10 on z and passes it to LoadModelView before DrawOverlay. The same four steps appear in another DrawFrame and in a test's setup, where a comment calls it "the menu screens' view". The 10 is a bare literal in each place. If the menu view ever changes, one copy could be missed, and overlay hit-testing that depends on that depth would then disagree between the tests and the real screens.

I'll put the distance into a named constant in the overlay header, next to DrawOverlay, and add a LoadMenuView function in the overlay source that builds and loads the matrix. Then every caller makes that one call. This file then no longer needs core/VectMath.h, so I'll drop that include, though the header still needs checking for anything else that relies on it. Behaviour should stay the same: the existing overlay tests now run through LoadMenuView, so they should still pass unchanged and confirm that the view is identical.